When a message embeds another message, that embedded message is produced with no native file. Its size and SHA-256 come out empty or zero, so reviewers cannot open the original or verify it. In production, each embedded message should carry its own saved message file and the hash of that file.

Right now, when Planner::message meets a slot holding an embedded message, it recurses into that message's own pages and then moves on. It never keeps any bytes for the embedded message. Later, when the document record is filled from piece.record, the sha256 for an embedded message is empty, which the DocumentRecord comment spells out: no bytes of its own. The fix is to save the embedded message through SaveToBytes, but only when m_production is on, and hand the result to keepNative at that same place. Then, if the record's sha256 is empty and a native exists, I fill size and sha256 from that native.

Deriving the hash from the native, rather than computing it elsewhere, makes the recorded digest match the file actually delivered. Saving can throw. I catch the exception so the pages still stand without a native and the hash stays empty, and the DocumentRecord comment needs to say that. md5 probably needs the same treatment, which I still need to check. A test should pin down that an embedded message in production gets a native whose sha256 matches the recorded value.